Ride-data handling has two gaps. First, the debug lines of the ride-data logging category are only off during the parser tests because the test switches them off itself. They should be off by default and come on only when someone enables them, while warnings stay on. Second, any file in the ride folder gets read in full, however big it is. A file larger than any real ride should be refused before its contents are decoded. It should give no records, fail to parse, and leave nothing in the period summaries, so that a stray huge file can't stall the page or flood memory.

Right now initTestCase in the parser test sets the filter rule "talvex.ridedata.debug=false" by hand. That tells me the category would print debug lines unless something silences it. I want the category to default to warnings-only, so the test should stop setting that rule and check the default itself. The new test asserts that lcRideData() starts with debug disabled and warnings enabled. It then turns debug on through a filter rule and checks that it flips. Finally it clears the rules with an empty string and checks that debug is off again. That last step proves the default lives in the category and not in some earlier rule. The category definition probably needs a QtWarningMsg default level, and it should be declared in a header the test can include, ridelog.h.

For the size limit I want one reader that every consumer goes through. That reader is readRideFile, which returns a status and feeds records to a callback. The limit is a single constant, RideFormat::maxFileBytes, next to recordBytes. A file of exactly maxFileBytes is accepted and one byte more is refused with a TooLarge status. I don't want to rely on the decoder failing part-way. The check should use the file size up front, so the refused file produces zero callbacks, not a partial run.

The boundary test builds a file out of whole encoded records up to the limit and pads the rest with '0' to reach exactly maxFileBytes. The record count must equal maxFileBytes / recordBytes. That only holds if the padding decodes as a trailing partial or unrecognised fragment that the reader ignores. I'll confirm this against the reader's record framing. The refused copy is the same bytes plus one '0'.

Beyond the reader, PlaybackDataParser::parse and summarizeRideFiles both have to route through the same check. That way a too-large file fails to parse and yields an empty summary list. If either reopened the file on its own, the limit would leak. The page tests already move to background copying and asynchronous windows, so the summary path going through the reader fits that work too.